The guided fill solves all of a plane's holes as one system with one multigrid, built over the whole plane's rows and columns. Holes that do not touch each other are unrelated problems, yet they share one set of levels sized to the full plane. I want the multigrid to take one connected group of holes at a time, placed on just the area that group covers, and to cycle it exactly as if that group were the only one.

Right now `HoleMultigrid::Build` takes the plane's rows and columns and copies the cells unchanged into the finest level. It treats a neighbour number as present when it is below the count of unknowns. That only works if the unknowns are numbered from 0 and cover the whole plane's holes. `GuidedFill` builds one multigrid for everything, and its `Dot` sums every entry except the last one. Once `NumberHoles` numbers each part contiguously and records `partStart_`, a part's holes carry numbers from some `first` onward, and the grid should be the part's own box.

So `Build` drops `rows` and takes a `first`, defaulting to 0. It subtracts `first` from each neighbour number and relies on unsigned wraparound, so numbers below `first` land outside the part and count as none. It puts the cells on the smallest box that holds them, with `PlaceOnItsBox`. The box's top row and left column are rounded down to even, so its 2 × 2 blocks match the plane's and coarsening agrees with a lone run. The top and bottom rows come from the first and last cells, which relies on the cells being in plane order. `Dot` gets an explicit range, and `Solve` takes the columns, probably so it can build per part.

The test should pin that equivalence down. It moves a system into a wider plane at an even row and column offset, numbers it from 1000, and sends missing neighbours to 0. Number 0 lies below the part, which checks the wraparound path. A single `Apply` must then give bitwise the same result as the system built alone. The existing test only needs the new signature.